When the record tool asks for a password on the terminal it turns echo off, and if the user presses ^C (or the session gets SIGTERM, SIGHUP or SIGQUIT) while the prompt is waiting, the program dies with echo still off. The user's shell then stays silent until they type `stty sane` or reset the terminal. Interrupting the prompt should give the terminal back exactly as it was and then end the program by that same signal, so shells still report it as interrupted. The prompt should also respond to ^C even when the caller has blocked those signals.

Today `CPasswordReader::FromTerminal` takes the current termios as `saved`, builds `quiet` with ECHO cleared and ECHONL set, applies it with TCSAFLUSH, writes the prompt, calls `ReadLine`, and only then applies `saved` again. Nothing between those two `tcsetattr` calls is protected. SIGINT, SIGTERM, SIGHUP and SIGQUIT all end the process by default, so a ^C during the read skips the restore and the terminal keeps echo off after the process has gone. A caller that blocked those signals has the opposite problem: the prompt cannot be interrupted at all.

I will keep the echo-off window inside a scope object. On construction it copies `saved` and the fd into file-scope globals, with the fd held in a `volatile sig_atomic_t`, installs one handler for all four signals with SA_RESETHAND, and unblocks them with `pthread_sigmask`, remembering the old mask and the old actions. The handler only makes async-signal-safe calls: `tcsetattr` with the saved settings, a newline `write` so the shell prompt starts on a fresh line, then `raise` on the same signal. Because SA_RESETHAND has already put the default action back, the process ends by the signal itself, and the shell reports the usual status (130 for ^C). I could set a flag and let `read` fail with EINTR, but `ReadLine` probably retries on EINTR, and every caller would then need to pass the interruption up. Calling `exit(130)` inside the handler is not async-signal-safe, and the process would exit normally instead of by the signal. Restoring the terminal and re-raising avoids both problems.

Ordering matters. The globals are written before any handler is installed, so the handler never sees a stale fd. The guard is created before `quiet` is applied, so a signal arriving in that small gap just applies the settings that are already in place. In the destructor, the terminal is restored first, then the signal mask, then the previous actions, and the fd is set back to -1 last. A signal that lands before the previous actions come back still finds the echo restored. The fd is closed only after the guard's scope ends, so the handler always has an open descriptor. `ok` moves out of the scope so the existing error path after `close` keeps working unchanged.

Only `<signal.h>` needs adding here. I should check that `pthread_sigmask` resolves without an explicit `<pthread.h>` or extra link flags on the platforms we build for. The restore also uses TCSAFLUSH, so half-typed input is thrown away instead of reaching the shell.

A test needs a pty. It should fork a child that prompts on the pty, send it SIGINT, and check that WIFSIGNALED holds with WTERMSIG equal to SIGINT and that the pty's termios has ECHO set again. It should repeat the check with SIGINT blocked in the child before the prompt. For a normal read, it should check that the earlier signal dispositions and mask are back in place afterwards.